After a day is picked in the Date Navigator, new items keep going to that day. This holds even after the view has moved elsewhere through its arrows, keys, Go To Date, Today or a switch to another view. The picked day should count as the current date only while the active view still shows what the pick brought up. Once the view moves on, new items should take what it now shows, so they land where the user is looking.

Right now GetCurrentDate just returns m_pickedDate. OnNavigatorNotify sets it when a day is chosen (code 1) and clears it when the navigator moves by navigation (code 3). Nothing clears it when the view itself changes range, so a stale pick outlives it. Hooking every way a view can move (arrows, keys, Go To Date, Today, switching views) would be fragile. I'd rather record a snapshot after the pick. That means the active container plus its GetFirstShownDate and GetLastShownDate, taken after GoToDate has run. GetCurrentDate then returns Null unless the active container is still that one and still shows that same range. The container is held in a QPointer so a destroyed view compares as gone instead of dangling.

Every code 1 or 3 notification resets the snapshot, and it is only filled when the picked date is valid and there is a container. ShowNavigatorDayMenu sets the day but has no view snapshot, so it resets too and the pick is used unconditionally there. Tests should cover several cases: the pick applies right after choosing; it stops applying after scrolling, Today or a view switch; and the day menu still uses its day.